The environment-light benchmark times table builds, the physical extraction and the Radiance decode, but it has no measurement of how fast OpenEXR files load through our image loader. Large DWAB-compressed EXR maps are a common input, so we need to see whether the loader's decode is any faster or slower than a plain single-threaded OpenEXR read of the same file. Add that comparison at a small and a very large size. Report it in Google Benchmark's output and in the summary table, with a machine-readable ratio line per size like the existing ones.

The benchmark registers table builds for every entry in Sizes, the physical method at physicalLights counts up to physicalMaxWidth, and the Radiance decode (ours against stb_image) at 4096x2048. The reporter turns each run's adjusted CPU time into nanoseconds per pixel, keeping the fastest repetition. printSummary then prints per-size lines and ratio lines. Nothing exercises EXR, even though loadImageFile, from the ImageFile header, reads it. I want a figure that says whether that path pays for itself.

I need an EXR file to decode. I could encode it in memory as the Radiance benchmark does, but loadImageFile takes a path. So I'll write each size once to a temporary folder named with the process id, created on first use and removed by a static's destructor at exit. The pixels come from environmentPixels, converted to half, with three interleaved HALF slices and DWAB_COMPRESSION. A map keyed by width and height caches the path, so repetitions and the two benchmarks share one file. The sizes are 1024x512 and 8192x4096 in a new decodeSizes array. The large one is where threading should matter. It also sits well under the loader's limits: maxImageFileSide is 65535 and maxImageFilePixels is 2^31 over 12, so 8192x4096 is accepted.

There are two benchmarks. DecodeExr calls loadImageFile, skips with the error text if it returns NullFC, and touches the data. It releases the fresh image with addRefCP then subRefCP, because a new image comes back with a reference count of 0. It first calls Runtime::instance() so OpenSG is up. PlainExr is the reference: one Imf::InputFile opened with one thread and read into a float RGB buffer. I save the global thread count, set it to 0 for the loop, and restore it afterwards. That way it decodes on the calling thread and does not change what DecodeExr sees.

The main decision is the clock. The reporter uses CPU time on purpose, since wall time on a shared machine includes other programs. But the loader decodes on OpenEXR's worker threads. CPU time would add up work across threads and hide any gain from parallelism, or show a cost where there is none. So both EXR benchmarks register with UseRealTime. In the reporter, runs whose function name starts with "Decode" or "Plain" take GetAdjustedRealTime. That prefix test also catches DecodeHdrOurs and DecodeHdrStb, which are single-threaded. For them wall time should be close to CPU time, but their ratio now depends on wall time as well, and the comment has to say that the decodes, not only EXR, count wall time. Matching by prefix is simpler than listing names. Any future benchmark named Decode-something will get wall time too, and I should note that.

The summary gets one line per decode size, "decode exr WxH ratio=" from lookup("DecodeExr/…") over lookup("PlainExr/…"). It goes after the physical lines and before the quality lines, and the file's header comment describes the new benchmarks and the new line in that order. New includes are the Imath half, ImfOutputFile and ImfThreading headers, plus filesystem and unistd for getpid.

To check it, I'll run the benchmark and confirm both EXR benchmarks report at both sizes and that the temporary folder is gone after exit. The summary should have exactly two decode exr lines, parsed like the other ratio lines. PlainExr must leave the global thread count as it found it, so the DecodeExr run that follows it still threads.